The C++ sources across the project do not follow one consistent layout. Some long expressions overflow the line width the formatter expects, while other short ones are wrapped for no reason, so running the project's formatter shows a diff. The code should match the formatter's output everywhere, behaviour unchanged, so that formatting checks pass and later reviews only show real changes.

In this test file, the initializer list that drives UploadBody packs several name/value pairs onto each continuation line. The formatter wants that list laid out one pair per line, aligned under the opening brace. The EXPECT_EQ in ATextFieldOverTheLimitIsRefused is the opposite case: its expected status string sits on a second line even though the whole call fits within the limit, so it goes back onto one line. The same two kinds of fix show up across the other files, joining wraps that are not needed and breaking lines that are too long, besides comment alignment and string-literal concatenation. Because of that, the right move is to run the formatter over the project rather than hand-edit only this file.

Nothing semantic may change. The pairs must stay in the same order, quality through published, with the same values, including the empty thumbtext and options.title. The expected "HTTP/1.1 413 Payload Too Large" text must stay exactly as it is. The existing tests are the check here: they should pass unchanged, and a second formatter run should report nothing.